Each dialog worker test fixture starts its worker run by hand, repeating the same steps every time: make a port for the log target, wire the operations and port into the block, build the loop, and start a DialogWorker. The copies drift and make the tests noisy. The wanted outcome is that fixtures start a run in one call on the shared WorkerTest base. WorkerLog::count should also read more simply.

Today each subclass of the WorkerTest base, such as the config and state worker tests, starts a run on its own. It creates a platform::MessagePort on a WorkerLog target, sets block_->ops and block_->window, constructs its loop type, wraps that in a DialogWorker and calls start. The only parts that really differ are the log target and the loop's constructor arguments beyond the block. The state test sometimes passes a different target, and the config loop also takes a plan. So I am adding a variadic template helper on the base that takes the target and forwards any extra loop arguments after block_. Keeping the target as an explicit parameter preserves the state test's "port of its own per run" behaviour. Fixture-specific setup, such as mode, autoRefresh and pollInterval, still has to happen before the call. The loop is built from the base's Loop template parameter, so each fixture's loop type has to match it. That probably needs checking for each subclass.

While I am here, WorkerLog::count becomes a std::count call cast to int, which needs <algorithm>. Its behaviour stays the same. The existing tests exercise the helper, so no new test is needed.